A Direct3D 9 device on OpenGL cannot draw when the application sets only one programmable stage and leaves the other as fixed function. Examples are a pixel shader fed by fixed-function vertices, or a vertex shader feeding the fixed-function texture stages. Today ValidateDevice reports this as a conflicting render state, and the draw is skipped. Direct3D 9 allows both mixes, and real games rely on them, so both should render correctly.

The fixed-function generator emits both GLSL stages from a FixedFunctionKey. Each stage has only its own varying names (vDiffuse, vSpecular, vTexN, vFog). A translated shader instead reads or writes names like vary_COLOR0 and vary_TEXCOORDn, so the two sides cannot link. I want the header's two generators to take an optional argument, defaulted so that existing callers stay unchanged. The vertex generator takes a list of shader varyings and writes each one from its fixed values. COLOR0 gets diffuse, COLOR1 gets specular, FOG gets the fog factor, and TEXCOORDn gets the stage's computed coordinate or the raw set. Anything else gets (0, 0, 0, 1). The fragment generator gets a flag that maps its own names onto the vary_ names with #defines. A helper lists the varyings such a fragment stage reads, so the vertex shader can be completed for exactly those. Per-pixel fog has no vertex-side fog, so vary_FOG only exists for vertex fog.

The device then needs a cache of mixed programs keyed by the fixed-function key, the shader id and the stage. It also needs to clean them up on destruction, and ValidateDevice has to be relaxed. Vertex blending is still rejected when no vertex shader is set. A test should draw a ps_2_0 shader that multiplies COLOR0 by a constant over fixed-function vertices, and check the pixel.